The person record window's event page shows a place field, but there is no way to see that place on a map from there. Today the online map can only be reached from the map window, which works on that window's own set of markers. Users editing an event want one click beside the place field that opens the online map in their browser, centred on that event's place with a marker linking back to the person. The page should be written to the same web export folder as the existing online map, and the user should be told if it cannot be written.

Right now `TfmCarte::OuvreEnLigne` does everything in one member function. It copies the leaflet files from the model folder's `0/CarteEnLigne/` into the export folder's `CarteEnLigne/`, skipping files already there. It reads `gene_maps.html`, replaces the `<!--MARQUEURS-->` placeholder with `ScriptMarqueurs(m_marqueurs)`, writes `carte.htm` atomically, and then calls `m_ouvreur`. All of this depends on `m_app`, `m_marqueurs` and `this` as the dialog parent. The record window needs the same page built from a single marker, so the work has to be pulled out of the map window instance.

I plan to make the page writing a free function, `EcritCarteEnLigne(app, marqueurs, parent)`. It returns the written path, or an empty QString after it has already shown the error box. I keep the open step out of it because the two callers open the page differently. `OuvreEnLigne` becomes a thin wrapper that keeps its current behaviour: it calls `m_ouvreur` only if one is set. On top of that, `MontreCarteLieu(app, lieu, personne, ouvreur, parent)` builds one marker with `MarqueurFiche(*app.bd, lieu, personne)` and writes the page. It opens the page with the given ouvreur, or with `QDesktopServices::openUrl` when none is given, so the button works in the real app without any wiring. It returns false if the page could not be written or opened. I could have instantiated a `TfmCarte` from the record window just to reach `OuvreEnLigne`, but that would build a whole window only to produce a file.

There are two edge cases. If the place text is empty or no person is shown (`personne <= 0`), I still write and open an empty map rather than passing junk to `MarqueurFiche`. Errors from a missing model or a failed write surface through the same message key, `carte_en_ligne`, with the parent passed in.

Several other pieces change along with this. The header declares both functions. `TfmFiche` gains an `iMaps` tool button with a painted pin icon, placed in column 3 beside `eveLieu`, which now spans 2 columns instead of 3. It also gains a `SetOuvreurCarte` hook. The button passes `eveLieu->text()` and `m_personne`. The test should type a place, install a capturing ouvreur, click `iMaps`, and check two things: that the written file exists, and that it contains the `plotadd('Marseille,13000,France', ...` call with an anchor to the person's number. That confirms both the place order and the person link.